Several GUI test files for the practice screens (diagnoses, drug catalogue, categories/presentations, templates) each carry their own copies of the same helpers. These include reading a table's stored order as "denom:Ordre", counting total changes, finding named child widgets, and clicking or double-clicking grid rows. The copies are drifting apart. The shared behaviour should live in one place so every screen test drives widgets and reads the database the same way.

In the diagnoses test, the fixture's Stored() runs its own query against Diagno, selecting denom and Ordre ordered by Ordre then Num, and formats each row as "name:ordre". It also defines Changes() from total_changes(). The free helpers List, Box and Editing call findChild directly with names like "List1", "Text1" and "Frame_Edition". One check counts rows with a free Count(f.Db(), "Diagno"). The catalogue, category/presentation and templates tests repeat the same Stored and Changes bodies with only the table name changed. Their row-clicking helpers disagree on which column they aim at: the templates version hits column 1, the drug catalogue uses column 2.

I want one fixture-level StoredOrder(table) and a Count on the fixture, presumably in shell_fixture. Widget lookups should go through a shared Child<T>(w, name) template and a test::Box(w, name). Grid helpers (Grid, Column, ShownRow, ClickRow and DoubleClickRow with an optional column, Retype) belong next to them in screen_driving. Then each test keeps only thin wrappers that name its widgets and table. The diagnoses Changes() is dropped here, as in the other files, so any remaining caller probably resolves to a shared version, which I still need to confirm.

Behaviour must not change. The existing assertions on Stored(), on the Diagno count of 3, and on the repeated delete confirmations should pass unchanged, which is the real check that the shared helpers match the copies they replace.